Under SDL 1.2 builds from 1.2.50 onward, the compatibility layer over SDL 2, the game's sound is wrong. Some SDL 2 drivers, the dummy one among them, round the 2000-sample device buffer up to a power of two but keep the byte size of the count asked for. They then call the callback for more bytes than that buffer holds. The callback only ever plays one 2000-byte mix buffer per call, so the mixed sound comes out gapped or mistimed. Sound should play correctly over the SDL 2 layer and stay exactly as it is on classic SDL 1.2.

Today audio_init asks SDL for MIX_SAMPLES (2000) mono U8 samples at AUDIO_RATE. Each time audio_callback runs, it flips mix_toggle, takes the buffer just selected, and mixes at most 2000 bytes of it into the stream, clamped to len. It then calls mix_into_buffer to refill the other buffer. The design assumes len is always 2000, so one call means one buffer. If len is larger, whatever comes after the first 2000 bytes stays silent. Every call still uses up a whole buffer, so playback no longer matches the game's mixing rhythm.

The cause lies in SDL 1.2.50 and later, which sit on SDL 2. Some SDL 2 drivers round the device buffer to a power of two samples but keep the byte size of the count asked for. They then ask the callback for the rounded amount. A 2000-sample request therefore leads to writes past the buffer SDL allocated inside the layer, and the clamp in the callback cannot stop that. So I detect the layer with SDL_Linked_Version: major 1, minor 2, patch at least 50. In that case I ask for 2048 samples, a power of two, so nothing needs rounding. On classic 1.2 the request stays at MIX_SAMPLES. I keep the power-of-two request limited to the layer so that classic SDL asks for exactly the count it always has.

Asking for 2048 means the callback can no longer assume one buffer per call, so it has to stream. I add a global, mix_handed, that counts how many bytes of the current buffer have gone to SDL. It is declared extern next to mix_toggle in the header. The callback loops until len bytes are written. When mix_handed reaches MIX_SAMPLES it flips mix_toggle and resets the count. It copies the smaller of what is still wanted and what is left in the buffer. Once a buffer is fully handed over, it calls mix_into_buffer right away, so the other buffer is ready when the current one runs out. mix_into_buffer refills the buffer not played last, so the A/B alternation stays correct. I keep using SDL_MixAudio into the stream SDL has already silenced, as the existing comment notes, rather than adding an obtained spec. That keeps the rule that the callback always sees our format.

mix_start needs one more line. After it fills both buffers and sets mix_toggle to 0, it sets mix_handed to MIX_SAMPLES. A then counts as fully played, and the first callback flips to B, as before. A len of zero or less simply skips the loop. A len smaller than the remainder leaves mix_handed partway through a buffer, and the next call carries on from there.

A test should check three things. With len 2000, each call plays exactly one buffer and refills once, as today. With len 2048, bytes come out in order across the buffer boundary, and mix_into_buffer runs once per 2000 bytes consumed. The callback never writes more than len bytes.